The KoordinatenFinder window (Form3) handles keys on its own and does not follow the rule the other windows in the kit share. Esc should still do nothing, and Enter should press only the button that has the focus. It should get this behaviour the same way its sibling dialogs do, so the keyboard acts alike in every window.

Today TForm3 derives straight from QDialog. It calls plattform::EnterDrueckt(this) at the end of its constructor to get "Enter presses the focused button". Its keyPressEvent swallows Escape, Return and Enter by sending them to QWidget::keyPressEvent, so QDialog never sees them, and it hands every other key to QDialog. The other dialogs (Form1, Form4, Form5, Form6) are moving to the shared TFenster base and dropping their own EnterDrueckt calls. Form3 should follow, so the kit's window behaviour lives in one place and is not patched in per window.

So Form3 will derive from TFenster, and I will drop the EnterDrueckt call. In keyPressEvent I will ask plattform::Tastenregel first and return if it handled the key. Only after that do Escape, Return and Enter fall through to QWidget. Other keys will go to TFenster::keyPressEvent instead of QDialog. I still need to check that TFenster's Escape handling cannot close Form3 on its own; Form6 overrides Escape(), which suggests the base does something with Esc. A test should pin down three things. Enter on the focused Button1 or Button2 fires that button's click. Enter with a non-button focused does nothing. Esc leaves the window open.